When a worn item whose bonus is its own, such as a Ring of protection +1, is raised in the Add Item Effects dialog, its name and price change but its modifier still gives +1. The creature's armour class never moves. Setting a new enchantment on such a ring or cloak should change the bonus it grants, keep its other modifier lines, and refigure the creature.

Today tbSetClick writes EffectsExpr, Cost and V_Enchantment for the item instance. For an item priced by its own bonus (m_ownBonusPrice > 0), nothing touches the Modifiers memo. The deflection line keeps "AC = AC + (1)" whatever the enchantment says. The recalc also only sets mfAttacks, so even a corrected modifier would not reach AC until something else triggered an item pass.

I will read the old enchantment from V_Enchantment before overwriting it, using leadingInteger. Then I pass the memo to a new ItemEnchantment::WithOwnBonus helper. It rewrites only the priced bonus line, and only when that line's value equals the old bonus and its statement is the compiled default. A line the game master wrote by hand is left alone rather than guessed at, and other lines, such as a Speed modifier, stay as they are. I write the field only if the text actually changed, so an unchanged record is not dirtied. The recalc flags become mfItems | mfAttacks.

A test should cover several points. Raising a ring to +2 gives one AC line carrying the value 2, the unrelated line survives, and the line stays correct after a recalculation, so the catalogue's +1 does not overwrite it. AC rises by one. Going back to +1 should give the inherited catalogue line again. That part probably needs a look at how inherited and own lines are kept apart elsewhere.